The diagram half of the data object cannot yet draw its diagram: axes with scales, grid lines or crosses, one curve per channel, and legend entries. It should draw them onto any drawing target, whether screen, image, PDF/SVG or printer, and show print progress only when really printing, not in preview.

The class header already declares the reference-line writing, and under the diagram-half heading there is room for the drawing internals. The drawing target now exists as a small device-context interface with a QPainter implementation and a recorder for tests. TVQRPlotter maps logical coordinates through scale, offset and mirror onto it. So the diagram can be drawn once, against IDeviceContext through the plotter, instead of once per output. I split it into private helpers per element: one per axis (X, Y, T) sharing DrawAxisScale, grid lines, grid crosses, one curve per channel, one legend entry per channel.

An axis index resolves to its AxisRange and TAxisLayout through RangeOf and AxisLayoutOf. Both return pointers, so an unknown index can come back null and callers must check for that. The gauge is stepped only while printing for real, so preview stays quiet. Tests using the recording context should pin down the recorded calls for each element and confirm that no progress is reported during preview.